When no local area code is set, numbers are sent as the practice stored them. Today, though, any dial string containing modem dial modifiers (W, P, T, !, @, $, /, ;) or vanity letters like 1-800-FLOWERS is rejected. Practices rely on these. Only characters the fax service's records cannot hold should be refused.

Right now IsDialableText accepts only an allow-list: the digits, blank, + * # , ( ) - and period. ProcessNumberToDial applies it when LocalAreaCode is empty and the number goes through as it stands. So "9W262-1234", "P9T262-1234", "262-1234;" and vanity numbers all return false and the fax never goes out. The check should not judge whether the modem understands the string. The line dials whatever the practice stored. The only real limit is what the fax service's records and logs can hold, and that means control characters.

I'll invert the test with std::none_of, rejecting bytes below 0x20 and 0x7F. The cast to unsigned char matters, so that UTF-8 bytes above 0x7F aren't mistaken for control characters and are accepted. The security-code check shares this function. A code like "5A" now passes, while "5\t" still fails. The header comment and the comment at the call site need rewording. Tests should cover each modifier and vanity case passing through unchanged, and tab, line feed, \x01 and DEL being refused.